The save and load paired benchmarks each end with their own copy of the same reporting code: the median of ours-over-library for wall time and for process CPU time, plus the compression name as the label. If the two copies ever drift apart, the save and load results stop being comparable without anyone noticing. I want that reporting defined once and shared by both benchmarks. The counter names, the way the median is picked and the label must stay exactly as they are today.

Right now BM_ExrSavePaired and BM_ExrLoadPaired each fill two vectors per iteration. `ratios` holds ours / library wall time, and `cpu_ratios` is its process-CPU counterpart. After the loop, each benchmark sorts both vectors in place and takes the element at `size() / 2`, which is the upper median when the count is even. It writes those into `state.counters["ratio"]` and `state.counters["cpu_ratio"]` and sets the label from `kNames[state.range(0)]`. The five lines doing this are identical in the two places. That duplication is the whole problem: nothing is wrong yet, but nothing keeps the two in step either.

I'll move those lines into one free function in the same file, placed before both benchmarks. It takes the `benchmark::State` and the two vectors by non-const reference, because the sort happens in place. Neither caller uses the vectors afterwards, so mutating them is harmless and avoids copies. A lambda in each benchmark wouldn't remove the duplication, and a macro is worse for no benefit. A plain function is the obvious fit, and the benchmarks' own wall-time and CPU measurement stays in each loop. I'll give the function a short comment saying what the counters mean.

For edge cases, the indexing assumes each vector holds at least one element, so it relies on the benchmark running at least one iteration. Both call sites already made that assumption, so the risk doesn't change. Every iteration appends to `ratios`, and probably to `cpu_ratios` as well, so the vectors should be non-empty whenever the function runs. For checking, I'd make sure both benchmarks still report `ratio`, `cpu_ratio` and the same compression label, with values in the same range as before.